Every generation step draws from one process-wide random source that it reseeds itself. The rhythm renderer, the fractal-noise generator and macrosequence placement all reset that shared state. A randomising command that wants to feed its own clock-seeded draws through these steps in a fixed order cannot do so, and any step run in between silently disturbs another's sequence. Each step should own its draws. With an unchanged seed it must give exactly the same results as today. It should also be able to take draws supplied by a caller.

Today renderBlockRhythm looks up the block, calls randomSeed(block->seed) and then loops. Each note goes through nextNoteLength, which calls drawNoteExponent, and both read the global randomNext(). nextNoteLength may also draw once for the dotted check and once for the triplet check, and each of those draws happens only when its probability is above zero. generateNoise and macrosequencePlace follow the same pattern with their own seeds. The draws live in hidden global state, so the order across steps matters. A caller can't supply its own sequence, and nesting one step inside another would corrupt both.

The random header is becoming value-based. There is a RandomDraws interface with next(), and a RandomSource that is constructed from a seed. In this file I thread a RandomDraws& through drawNoteExponent, nextNoteLength and the render loop. The existing renderBlockRhythm(song, blockIndex) keeps its signature. It builds a RandomSource from block->seed and delegates to a new overload that takes RandomDraws&, so existing callers and renderBlockNotes keep working. I could have kept the global and added a save/restore around each step. That still shares state and still doesn't let a command inject draws, so I'm not doing it.

There's one subtle ordering point. The wrapper looks up the block before it builds the source, and the overload then looks it up again. That second lookup is cheap, and it keeps the overload usable on its own. When the block is missing, the wrapper returns an empty rhythm before any seeding happens. The old code also returned before randomSeed in that case. Nothing downstream can now depend on a leftover global seed, which should be fine, though I'll check that no caller relied on renderBlockRhythm having seeded the global for later use. The draw order inside nextNoteLength stays the same: exponent, then dotted if its probability is positive, then triplet only when no triplet group is open. So seeded output should match the old bytes, provided RandomSource(seed) reproduces what randomSeed(seed) did, including discarding the first draw. That needs confirming in the random implementation.

Other places need the same treatment. In the noise generator, generateNoise gains an overload, and its microsequenceCompute call goes through a lambda because the name is now overloaded. In macrosequence placement, placeOnGrid and drawStretchFactor take the draws. The header comment for renderBlockNotes should stop talking about reseeding a shared source. Any remaining callers of randomSeed, randomNext or randomSelectGenerator need a look, since the header drops them.

For tests, I'd pin the old outputs for a few fixed block seeds, including blocks with dotted and triplet probabilities, and check that the one-argument overload still reproduces them. I'd also feed a scripted RandomDraws that returns known values and assert the exact lengths and NoteValue flags, which locks in the draw count and order per note. A third test should check that rendering two blocks interleaved with a noise computation gives the same results as rendering each alone.